The collector decides by itself which objects survive between statements and which address-keyed caches it must clear. That knowledge belongs to the concerns that own those objects: the reader, alignment, statements, clique search and the compression cache. Today anyone adding a long-lived object or a new address-keyed cache has to edit the collector, and a missed entry shows up later as a freed object or a stale cache hit. I want one place, next to where these globals are defined, that lists every root and every such cache. The collector should walk that list and name no root itself.

The globals that concerns keep between statements are defined in roots.cpp: LastMutMatrix, StringBreak, apl, Compressed_Cache and the others. The collector, though, decides what to mark and what to clear. In gc() the caches are emptied inline, with a memset on apl and another on Compressed_Cache, and the root marking probably sits in the same function. gc() is long, and the knowledge of which objects are roots is split between two files that can drift apart.

My plan is for roots.cpp to become the root table. Most roots are fixed slots, either a single ALGEB or an array of them. So I describe each as a pointer and a count, which covers null, EmptyList, parsestat and the three alignment results, as well as OneChar with 256 entries, ininame, StructureNames and tyname, each with its own N constant. Two kinds of root do not fit that shape. The first is the activation records, reached from CurFrame through ENVcaller, whose words from Actvlocals up to VorlanStackSize are marked. The second is the assigned names in nametab. These become small walk functions in a second table. MarkRoots runs over both tables. A second table of the same slot shape lists the address-keyed caches, and EmptyAddressCaches clears each one with memset over sizeof(ALGEB) times its count. For the two arrays this clears the same bytes as the old sizeof-array memsets. I could have added a registration call at each owner's start-up instead, but static tables can be checked in one reading and have no ordering problem.

The edge cases mostly come from state that does not exist yet. There are no frames when Environment is null. nametab may be null or an immediate. A bucket may be null or immediate. A bucket's pairs end at the first zero key, and the loop steps by two, taking the name from k+1. A name counts only when its value slot nm[1] is nonzero. Unassigned names are deliberately left unmarked, because the collector prunes them from the name table. Marking them here would stop that pruning.

Several other places have to follow. gc() must call MarkRoots and EmptyAddressCaches in place of its own marking and memsets. The cache hit and miss report probably stays in gc(), since it reads only the counters. Both functions need declarations, presumably in core/All.h. roots.cpp needs <cstring> for memset. While I am in gc() I am also splitting out the mark-tag flip and the generation grouping into their own functions, and replacing the hand-written assertfail calls in visit with ASSERT.

Tests should check, after a collection, that an object held only in each kind of root survives: a fixed slot, an array slot such as a tyname entry, a frame local, and an assigned name. They should check that apl and Compressed_Cache read as all zero afterwards, and that an unassigned name is still pruned rather than kept alive.